In the disassembler window, most of the listing's tools do nothing yet. Choosing an entry in the result list does not jump to it. Switching to the source view does not jump either. Quicksearch, Copy, the "Jump to RAM" and bookmark menus, Disable to Data and the shakers are also dead. They should work as the menu entries promise, because without them the listing can only be scrolled by hand.

Today the navigation test picks row 0 of ListBox1 with setCurrentRow, and nothing reacts to it. The test then hooks a probe on RadioButton3's toggled signal and calls SHOWADDRESS with NAVIBITMAP at "$0000". The probe records "1 $0000", because the radio button has no handler of its own. Only later does the routine leave NAVIBITMAP at "$1006" and place the line. I am about to wire up the listing tools from buildLayout, right after connectNavigation. That brings a selection handler on ListBox1 and a change handler on RadioButton3. The list box handler jumps as soon as an entry is chosen, so setCurrentRow in the test would already make the jump and spoil what SHOWADDRESS is meant to show. I wrap that one call in a scoped QSignalBlocker rather than disconnecting the handler. Its scope ends before the probe, so RadioButton3 and the rest of the run keep their real handlers. UPDATESEARCHLISTDISPLAY needs the same guard, because a clear and refill is not a user's choice.

The radio button's handler is connected when the window is built, so Qt calls it before the test's probe. By the time the probe sees the toggle, the jump has happened, and it should record "1 $1006". The test should pin down that there is exactly one toggle, that RadioButton3 ends up checked, that NAVIBITMAP is "$1006", and that the line is placed there. While I'm at it, the RAM menu captions come from a shared table. The layout test should list all sixteen literally so it does not repeat the same formatting it checks.